If Periodix crashes while taking over a project's lock, it leaves a take-over file beside the lock. At the longest project names we accept, that file can never be cleared, so the project stays shut for good. A user should be able to reopen such a project, whether the take-over file names a program that ended or names nobody and was made long ago. If another program may be taking the lock over at this moment, the project should stay shut and untouched, with a message saying why and to try again in half a minute.

When a project opens, ProjectLock::take first tries the lock. If a lock file stands beside the project, it takes it over only when the file names no holder and was written more than kWritingMs ago: it removes that lock and tries again. A lock whose holder ended is left to QLockFile, which takes such locks over itself. To do that, Qt makes a take-over file, the lock's name with ".rmlock" added, which in the tests is path plus ".lock.rmlock". If a program dies during that take-over, the file stays. Qt can only take it over through a second take-over file with a longer name still. Beside a name of kLongestName bytes there is no room for that second file, so the project would stay shut. The existing tests only cover a lock left by a crash (leaveLock, the bool lockLeft), so this case has never been exercised.

I could lower kLongestName until the second take-over file fits. That would refuse names we accept today, and the case already tested as opening, "the longest name that leaves room", would break. Instead, take() should remove a take-over file its maker left and then try the lock again. The same path then works for short names, where Qt could cope anyway, and for the longest ones. Only afterwards does it fall back to the old check for a lock that names nobody and is old enough, now read through ProjectLockFile::Read.

The hard part is telling a left take-over file from one in use. If it is held by a running program, another program is mid take-over and I must not touch it. If it names a program on another computer, I cannot tell whether that program is alive. If it names nobody and was made only moments ago, its maker may not have written it yet. Only a take-over file whose holder ended, or one naming nobody that is older than ProjectLockFile::kTakeOverWritingMs, is fair to remove. When the lock still cannot be taken, the refusal should be Refusal::LockLeft and should explain which of these states blocked it, through ProjectCheck's takeOverText.

Building these cases needs more from OtherProgram. It needs a way to hold a lock on exactly a named file (Holds::File), so that killing it leaves a take-over file that names a dead process. It also needs LeaveFile, which writes given bytes and sets the modification time a number of seconds back, to make a take-over file that names nobody. In the test file, I replace the bool with a Left enum covering nothing, lock, lock plus a crashed take-over file, and lock plus an empty take-over file made 60 seconds ago. A leave helper builds each of these.

The table should gain the two take-over cases at the longest name and the crashed take-over case at a short name (20 bytes). For every case that opens, the test should check that no take-over file exists while the project is open and that the lock file is gone after Project::Close. The name one byte longer keeps only Left::Lock, since it is refused anyway.

A separate test should pin down the starting state, at both the longest and a short name. It leaves a lock and then an empty take-over file aged 0 seconds. Open must refuse with LockLeft and the exact reason: the lock file was left by a program no longer running, the take-over file "…" was made seconds ago and names no program yet, try again in half a minute. ProjectLock::LockFileName and TakeOverFileName supply the file names. The test must also confirm that the list of files under the directory and the lock's bytes are unchanged. Then the test ages the take-over file to 31 seconds, which is probably past the writing threshold. Open must now succeed, and after Close neither the lock nor the take-over file may remain.